Simulated slaves can only fill their input images with constants, loopback copies of the outputs, or a time-based counter. That is too little for exercising a master or a HMI against realistic changing values. I want two more generator kinds that can be written in the slave file: "sine", a signed waveform with a configurable amplitude and period, and "random", a pseudo-random byte stream with a configurable seed so runs can be repeated. Bad amplitudes or seeds should be rejected with clear messages when the file is loaded.

FillInputs today loops over the generators as const references. It leaves Constant alone and memcpy's Loopback from the output image. Counter is the only kind that computes a number: elapsed milliseconds since the epoch divided by the period (clamped to at least 1), written big-endian into byLength bytes. Sine is the same pattern with a different source value, so I'll restructure the switch. Constant and Loopback `continue`, and Counter and Sine just set qwValue. The shared big-endian writer runs after the switch for both, and the clamped period and elapsed time are computed once before it.

For Sine I take the phase from elapsed modulo period, so it wraps cleanly. I multiply the sine by nAmplitude, round with lround, and cast the signed result to uint64. The writer then keeps the low bytes, which is two's complement truncated to the field length. That only works if the amplitude fits the signed width. The loader must therefore reject, for lengths under 8, an amplitude of 2^(8·length−1) or more, and it caps amplitude at int32 max. Random needs state that survives between calls, so the loop now takes non-const references and advances generator.dwSeed with an xorshift32 step per byte. A zero seed would stick at zero forever, so the loader rejects seed 0 and defaults it to 12345. Random fills bytes directly and skips the shared writer.

The reader has to accept "amplitude" and "seed" as keys, map the two new kind strings, and extend the error message listing the kinds. The SInputGenerator struct and the enum probably also need the new fields and values; I still need to check that. Tests should pin the new kind message, using an unknown kind like "square", and the amplitude overflow message for a 2-byte sine with amplitude 32768. A sine at quarter period should give +amplitude, and a random generator with a fixed seed should give a reproducible byte sequence.